The vertex-input tests for ignored mouse states (Shift, Ctrl, right or middle button held, and the right click with Shift) feed back-to-back mouse messages with nothing between them. The clicks that place vertices already give each turn of the input loop its quiet poll for the KeyPressed test. These ignored states do not, so their scripts do not follow the program's input calls one for one, the way a replayed session does. The tests should give every ignored mouse state a full loop turn, so they check the rule itself and not a misaligned script.

Each case in VertexInputRules builds a script for the headless driver out of `mouse`, `click`, `polygon` and `Key`. `click` already pairs the down and up messages with a trailing "wait 1", the quiet poll for the KeyPressed test after each placed vertex. The ignored-input cases are different. The first uses buttons 9, 3, 17 and 4, and the Shift right click uses 10. Each of these is a `mouse` message followed straight by another `mouse` message. The input loop probably samples the mouse and then tests KeyPressed on every turn. If the driver replays call for call, as a recorded session is meant to, the KeyPressed check of one turn would take the next mouse message, and the script would drift against the loop.

I'm adding a small helper, `turn`, that is one mouse message plus "wait 1". That is exactly one loop turn, with the sample and the quiet poll. It keeps the script shape tied to the loop in one place. The other choice is to sprinkle "wait 1" through each case, which would be easy to forget the next time a case is written. I'm leaving `click` as it is. Its down and up are deliberate back-to-back samples within the vertex logic, and it already ends with the poll.

Only the cases that feed ignored states change. The case that places a vertex only once everything is released still uses plain `mouse`, and I should check that its shape is right under call-for-call replay. The expectations stay the same: no vertex from any of the ignored states, a Shift right click does not end input, and the square and triangle circles are still what the tests expect. The test should now pass because those rules hold, not because the driver happens to be lenient about timing.